The script checker stays silent on a delay command that has no number, although such a delay waits no time. A bare [*LS] is reported as "[*LS 0]", which quotes text the script does not contain. Both problems should be reported against the command exactly as the user wrote it.

In the K::LoopStart case, CommandCount(command).value_or(0) turns a missing count into 0. Format then builds the message from that number, so a bare [*LS] is reported as "[*LS 0]". I'll put the command text itself at the front of the message and widen the wording to "a count below 1 (or none)". Then a missing count and a zero count both read correctly and still share one check. Formatting the count separately for each case would only bring back the invented text. A delay with no number needs the same care. I'll add a K::Delay case that reports when CommandCount returns nothing.

The test cases should cover [*LS 0] and a bare [*LS] on separate lines, each with its own line number. They should also cover [*D5], which the expected output treats as having no number. That probably means CommandCount wants the count set apart from the letter. I still need to check its parsing so the delay check does not fire on valid delays. Separately, the exit-code test should assert that VIREO_BUILD_DIR is set rather than build a string from a null pointer.